When the MySQL connection drops in the middle of a write run, every failure reaches callers as a plain database error. Callers cannot tell a dead connection from a bad row, so they keep trying row after row. They also cannot tell whether a COMMIT interrupted by the loss took effect. Callers need distinct error kinds for these cases, so they can stop, report, and flag rows whose fate is unknown.

Today the exception header has EDatabaseError, carrying a message, an error code, a SQLSTATE and the statement, and nothing below it. RaiseMysql and RaiseMysqlStatement throw that same class whether the server rejected a value or the socket closed. The writer's error handling can only catch EDatabaseError and go on to the next row. I will add EConnectionLost as a subclass of EDatabaseError, so existing catch sites still match it. Under that goes ECommitInDoubt, so a handler can catch a lost connection in general and then check for the doubtful-commit case. I am also adding EInvalidCast for failed class typecasts, which is probably needed nearby. Each new class inherits its base's constructors, so throw sites can pass the same arguments as before.

The provider has to decide which kind to throw. It maps a fixed set of client and server codes to a lost connection. It raises "in doubt" only when a commit was in flight and the code is not CR_SERVER_GONE_ERROR, because that code means the command was never sent. Transaction has to treat a lost connection as the end of the transaction, and the writer has to count lost rows separately from in-doubt rows. Tests should check each mapped code, the gone-versus-lost split during a commit, and that a catch for EDatabaseError still catches the new kinds.